A video export can carry only one sound file, given as a path plus a loop flag. We want a video's sound to come from richer settings: more than one track, mixed and faded together. That would let slideshows and other exports carry fuller soundtracks than a single looped file.

Today the declaration of WriterFor takes a path string `audio` and a bool `audioLoop`, both defaulting to none. The definition copies them into the video settings as `video.audio` and `video.audioLoop`. On the module side, VideoWriter keeps a single AudioSource and its own `loop_` flag. That shape cannot describe several tracks, or any mixing, without more and more loose parameters. So I am replacing the pair with one `SoundSettings` value, defaulted to `{}`, and including sound_settings.h. WriterFor then just passes `video.sound = sound` through. The other route would be to keep piling parameters onto WriterFor; one value keeps every caller stable as the settings grow.

The slideshow caller has to build the value itself: empty settings when `options.audio` is empty, otherwise one track with `.loop = options.audioLoop`. AudioLength now takes settings too. The video writer switches to ShowSound and mixes into per-channel buffers. A test should check two things. With no sound, the video has no audio stream. With one looped track, the result matches the old single-file behaviour, including the fade-out at the end.